The forecast's normal approximation for a section's count of right answers is slow on large forecasts. For every drawn share it builds the whole curve count by count, across 9 spreads either side of the mean, and only then draws from it. Most of the forecast's time goes to this. What is wanted is a way to draw each count straight from one uniform number, without building the table each time. For that to work, the inverse of the normal curve has to be accurate far into both tails, and the tests need to show that it is.

Right now `normalShares` calls `erfc` once per boundary, from `floor(mean - 9 spread)` to `ceil(mean + 9 spread)`, both clamped to 0 and n. It fills a `CountShares`, which a `CountDraw` then turns into cumulative shares and a guide. This runs for every simulated draw, so with many questions the curve is rebuilt over and over. The fix is to invert the curve instead. Place the uniform number within the stretch between the first and last counts, map it back through the normal quantile to a boundary, and round that to a count with `ceil(boundary - 0.5)`, clamped to the first and last counts. I'll keep the cut at 9 spreads and the k ± 0.5 stretches, so the distribution being drawn stays the same.

That needs a standard normal distribution and its quantile in a shared study header, NormalCurve.h. The simulator then holds either a `CountDraw` or the new normal draw, so `sectionScores` becomes a vector of a variant. The quantile is the risky part. `below_` can be a tiny share when the first count sits near the far tail, and a loose approximation there would bias the draws at the edges. So the quantile has to be accurate to near machine precision from the middle out to extreme shares, not just good to a few digits.

The tests should fix the quantile against reference values: sqrt(2) erfinv(2p - 1) worked out to 20 digits. I want the median, two values in the middle, 0.995, 1e-10, 1e-20 and 1e-100, with tolerances that loosen from 1e-15 to 1e-13 as the magnitude grows. 0.999999 is a special case. Computing 1 - p there keeps only about ten digits, so that row allows 1e-10, and I'll note why in a comment. The tests should also check the round trip. Sweep p from 1e-20 up to one half in steps of 0.01 in log10. At each step, feeding the quantile back through the distribution should return p within a relative 1e-13. The mirror 1 - p should come back within an absolute 1e-15.

For the edge cases, the quantile of 0 and of 1 should be negative and positive infinity, so that is tested explicitly. The inversion itself relies on the clamp to keep the count inside the first and last counts when the quantile lands exactly on a boundary. The readiness test file needs the new header added to its includes.